When an exported QVX_KESTRUNE function hits an exception, the boundary catches it and returns the failure code. The log entry does not say which export failed. The log should name the export, with a line such as "caught exception: std::bad_alloc" or "caught unknown exception". That way, failures can be traced.

Every export wraps its body in kestrune::call_guarded. Today it takes only the fallback value and the callable: QVX_KESTRUNE_RESULT_FAILED or QVX_KESTRUNE_NORMAL_PERM_UNKNOWN for the normal-device permit pair, and similar values for the net, lifecycle and notification exports. Since the guard has no caller name, whatever it writes on a caught exception cannot tell which entry point failed. I want the E line to read "E KestruneCtl <export> <line>: caught exception: <what>" for std::exception and "caught unknown exception" for anything else. That matches the I/E line form log_printf already uses elsewhere.

The guard cannot find the caller by itself, so each wrapper passes __func__ as a new first argument. __func__ is the export's own name, so nobody has to keep a string literal in sync with it. I update both permit wrappers here in the same way, together with the net, init/apply/uninit and notification wrappers, and then check for any other callers. A test should pin three things. A std::bad_alloc yields its fallback and logs the name. A non-std throw logs the unknown text. A call that does not throw returns its value and logs nothing. Line numbers are masked in the check.